Storing a Zobu shutter on a floor does more than it should to that floor's two runs, the conduit-to-shutter run and the shutter-to-grille run. Both ends of each run correctly take the shutter's new section, but the straight ducts and elbows stored between them are also resized. That silently rewrites layout the study holds. It is also needless, since the runs are laid out again whenever they are calculated or opened in the network editor. Storing should change only the two ends, and the pressure drop of a run should still come out as if it had been laid out afresh.

Today `DimensionsReseauxZobu` loops over `ReseauConduitZobu` and `ReseauZobuGrille` and sets `Largeur` and `Hauteur` on each run's `Depart` and `Arrivee`. It then calls `VerificationTransformation` on the run, which carries the new section through the ducts and elbows in `Liste`. The stored components then mirror what the network editor would draw. The existing `VoletTunnelEtSortie` test pins exactly that: every component of the grille run ends up at 500 × 400 with family 0.

That re-layout at storage time does no work that is not done again later. Every calculation lays a run out again from its start, and the editor does the same when it opens. So rewriting the components when a shutter is stored only changes the study's contents behind the user's back. It also makes the column storage code depend on the pressure-drop engine just to call `VerificationTransformation`. I'd rather storage touch only what the shutter really defines, the two ends. I will drop the call and the `CalculReseau.h` include from the storage file. The rival approach would keep resizing the components to keep the stored data "tidy", but that duplicates the layout logic in two places and can drift from it.

The risk is that a run stored with stale middle sections is then calculated on them. The test has to prove it is not. I'll rebuild the grille run deterministically: set `Depart.Famille` to 0, clear `Liste`, add one straight duct and one elbow at 600 × 400, and give the run a `Debit` of 4000 so the drop is non-zero. After storing a 500-wide shutter, both ends read 500 and the components still read 600. Then I copy the run twice with `Assign`. I leave one copy as stored and set the other's components to 500 by hand, as a re-laid run would be. `CalculPDCReseauRaccordement` must give a positive drop and the same value for both copies. That ties the storage change to its justification.

The test file therefore needs the `CalculReseau.h` and `Reseau.h` includes for `TReseau` and the calculation. The rest of the test stays as it is: the later calls at 600 and at 700, where a size not in the free-area table keeps the previous code. The conduit-to-shutter run gets the same treatment but is only checked through its `Arrivee`.